The system-services and install tests check too little. The clock test confirms only that seconds since midnight are within a few seconds of local time and that the date text has the same length as the locale's date. Neither would catch a clock that drops the fraction of a second or a date printed in the wrong form. The install test also runs only `--help`, never the window itself. The tests should confirm the sub-second part matches the system clock and the date text matches exactly. They should also confirm the built program starts on a given data folder and writes its log there.

Right now `LocalTimeAndSeededRandomNumbers` compares `clock.SecondsSinceMidnight()` with the `tm` hour, minute and second, allowing a window of 3 seconds either way around midnight. It then checks only that `DateText()` has the same length as `strftime`'s "%x". So a clock that truncates to whole seconds passes, and so does a date string in the wrong field order. I want the fraction of `SecondsSinceMidnight()` to lie between two readings of `std::chrono::system_clock`, one taken just before the call and one just after, each reduced modulo one second. If the second rolls over between the readings, `before` is greater than `after`, and the valid range wraps. In that case the condition becomes an "or" instead of an "and". A 2e-6 slack absorbs rounding from the double conversions. This needs `<chrono>`.

For the date I compare `DateText()` against the "%x" buffer exactly. A day can end between building `local` and the call, so I accept a mismatch when `std::time(nullptr)` no longer equals the earlier `now`. That escape is broader than a day change, but it stays rare and cheap.

In the install test, `--help` proves the binary links but not that the window opens. I launch `bin/zelkor` in the background from the home folder with `QT_QPA_PLATFORM=offscreen` and `--data-dir .`, so no display is needed. I poll up to 200 times, 0.05 s apart, for `zelkor.log` to appear, then kill the process and wait for it. The test then asserts that the log exists in the home folder. This pins down that the data directory given on the command line is where the log goes. I probably need to check that the program writes the log early enough at startup for the poll to see it.